The full log read can put records in the wrong slots. When a record's answer arrives after we stop waiting for it, the retry or the next request picks it up. Some controllers also send their answer twice, and the next request then picks up the repeat. A report does not say which record it carries, so every record after that point shifts by one and still looks valid. Every slot should hold the controller's own record of that number. A record that truly never came should stay listed as missing, not be filled from a neighbour.

Today `fetchRecord` sends `readLogRecord(index)` and waits for a reply whose sub-code is 0. It then waits for the next report with sub-code 1 and decodes the image's `logRecordBuffer`. It rejects the error reply and a wrong sub-code, but it never checks the report code. In `readFullLog`, a failed fetch is retried at once with the same call. Nothing consumes reports that arrive after the wait gave up. That is the root of the problem: a late pair for record n sits in the queue, and the retry for n or the fetch for n+1 takes it as its own. Every later slot then holds its neighbour's data, and the read shows no sign of it.

A report carries no record number, so I cannot match answers to requests after the fact. What I can do is control timing and count leftovers. I will tighten the half check to require `code::LogRecord` as well as the sub-code. After a lost answer, I let the line fall quiet for up to 500 ms, taking whatever reports still come. The wait is bounded by elapsed time, so a chatty controller cannot hold the read forever. It stops early on cancel or unplug, and it ends at the first wait that times out. The retry then runs in a guarded mode. If a second complete pair follows right after the first, I take the second, because the first was the late answer to the earlier request. The cost is one extra wait after a guarded fetch, paid only after a loss. I keep the flag set for the next record too when the retry also fails.

The repeating controller is a different case. There the answer for n-1 arrives twice, and the pair taken for n-1 may itself have been the repeat from n-2. Before reading slot n, I drain pending reports without waiting, up to a fixed cap, and count the log-record ones. If any were left over, slot n-1 is suspect and I read it again, up to two attempts. On success I overwrite the store, remove the slot from `out.missing`, and update `out.working` when that slot is the last one read. Slot 0 does not exist, so this settle step applies only from slot 1 onward, and it stops if the read is stopped. I considered simply clearing the queue before every request, but that would throw away the evidence that slot n-1 might be wrong.

A simpler fix would be a longer `kRecordWaitMs`. It would only shrink the window, and a repeating controller would still shift slots. Comparing decoded records against each other would not work either, because two real neighbours can look alike.

The stop path keeps its rule: a record is kept only when it came whole. Because the settle step and the quiet wait can run between records, a stop can now land while the next request is already sent. The page test that counts requests therefore has to accept one request beyond the number read. The new code needs `QElapsedTimer`, and `std::erase` on the missing list needs a standard-library check.

The test should pin the real invariant. Every read slot must hold the controller's record of that number, rebuilt from both halves the way the link builds it. A slot listed as missing must hold a copy of the slot before it, never another record. A clean run must read all records and list none as missing. Adding a "full log read" row to the fault matrix, with a short simulated log, runs this check under late, repeated and stray answers.